The folder browser ("フォルダ指定") opens at a top level that offers only the home folder, Desktop and the file system root. Users of Linux desktops keep their work in the XDG user folders, such as Pictures or Downloads, often under localized names like ピクチャ. They also reach folders they use often through the bookmarks the GTK file chooser keeps, so today they have to dig for these by hand. The top level should also list the user's folders and local GTK bookmarks, each under a sensible name (a bookmark's own label when it has one) and each with an icon.

Today SpecialDirs knows only three user folders, desktop, documents and templates, each kept in its own member with its own line for the XDG_*_DIR lookup and its English fallback. fromProcess reads only user-dirs.dirs. The browse dialog's top level holds just home, Desktop and "/". To offer Pictures, Downloads and the rest, I would otherwise repeat that member-per-folder pattern five more times. Instead I want one table of key and default name per user folder, indexed by an enum, so that userDir(UserDir::pictures) falls back to $HOME/Pictures and so on, just as desktop does now.

Bookmarks need a parser of their own. GTK 3 and 4 keep them in gtk-3.0/bookmarks under the config home. Older versions used ~/.gtk-bookmarks, which GTK still reads when the newer file is missing, so fromProcess should fall back the same way. Each line is a URI, optionally followed after the first blank by a label. Only local folders belong in this list. That means file:// with an empty host or localhost. I drop other hosts, sftp and other schemes, broken percent escapes, and decoded NUL bytes. Decoding must produce raw bytes, not force UTF-8, because paths on disk need not be valid UTF-8. CRLF endings should be tolerated. Keeping the parser a free function over text lets me test it with a table of single lines.

In the dialog, the order I want is home, Desktop, the other user folders, then bookmarks, then the root. Probably only folders that actually exist should appear, since the fixture creates ピクチャ but no other user folders. A bookmark shows its label when it has one, so tree_/a appears as 作業 rather than "a". Otherwise it falls back to the last path component. Home is named after its last component, in local 8-bit. Every entry should carry an icon.

The browse test has to cope with real machines. Removable and network volumes may also show at the top level, so the test keeps only "/" and entries under home_ for its equality check, while still requiring a non-null decoration icon on every row. It writes a user-dirs file pointing Pictures at ピクチャ, plus a bookmarks file with one local folder carrying a Japanese label and one sftp entry that must not appear. It then pins down the exact (path, name) sequence, and the disabled OK button and hidden status line still hold. The screenshot for this dialog should also show a Japanese sample home with these folders and bookmarks.